The test sources do not match what the project's formatter produces. Running clang-format over them rewraps many data-row lines and moves an include, so any format check flags these files and anyone who formats locally gets unrelated churn mixed into their own work. The control-text tests are among them: several data rows and the choice of signal to spy on are laid out differently from the formatter's output. The wanted outcome is for these files to already be in formatted form, with every test row, name and expected value unchanged, so that formatting them is a no-op.

The control-text test currently has hand-wrapped layouts that disagree with clang-format. Some data rows sit on one line where the formatter wants them split, others are split where it wants them joined, and the ternary that picks between SIGNAL(textChanged(QString)) for a QLineEdit and SIGNAL(textChanged()) for other widgets is broken across three lines where the formatter fits it on two. None of this changes what the tests do; it only means the file is not in the shape the formatter leaves it in, so a format pass rewrites it.

The cause is mostly one formatter rule. In an operator<< chain, clang-format breaks between two consecutive string-literal operands, which is why rows like "list box, NUL" << list << "1\0 2"_ba << "1\0 2"_ba get the expected value pushed onto its own line, aligned under the first <<. The same rule shows up in the other test files that change alongside this one, for example the 后三 rows and the message box rows, where "..." << "..." pairs are split. The remaining differences are ordinary column-limit reflows: a long newRow call moves its operands to a continuation line, and a short enough chain or ternary is pulled back together.

I could instead reach for the formatter configuration, turning off the literal-break rule or adjusting penalties, so the hand layout survives. I don't want that: the hand layout is inconsistent across files anyway, and changing the configuration would ripple through every other source in the project. Accepting the formatter's output as-is keeps one authority on layout and makes any future format check trivially green. The include reordering elsewhere, where QPointer moves below QPlainTextEdit, is the same decision: take the sorted order the formatter emits.

The edge cases are about not disturbing the data. Several expected and written values carry embedded NULs, like "1\0 2"_ba and "12\0=1"_ba, and rely on the _ba literal operator keeping the full length; a reflow must not touch the literal bytes, escape sequences such as \u2028, \u202e or \U0001F600, or the order of operands. Row names are how QTest reports and selects data rows, so every name string has to stay byte-for-byte identical. The ternary has to keep the same condition on qobject_cast<QLineEdit*>(widget) and the same two signal strings, or the QSignalSpy would watch the wrong signal.

What else has to change is the set of sibling test files the formatter also rewrites: the hostile-input rows, the main-window window title comparison and its shrink data, the box-actions rows, the box-limits constant and rows, and the message-box rows. They should all be formatted in the same pass so the tree ends up consistent, rather than leaving some files to trip the next person who formats.

There is no new behavior for a test to pin down. The checks that matter are that running clang-format over these files afterwards produces no differences, and that the test suites still report the same data rows by name with the same outcomes, which confirms the reflow altered layout only.